Values read from Firebird CHAR(n) columns come back padded with trailing blanks up to the column's width. Records walked from a query therefore carry text that does not match the same data read from VARCHAR columns or other engines. Callers should get CHAR text without that padding, and other types and engines should come through unchanged.

Today forEachRecord copies each value straight from query.value(i) into the record. The Firebird driver hands back CHAR(n) values padded with blanks, and the padding reaches the byte width of the column's character set, so a code like 'UN' arrives with many spaces after it. Comparisons and lookups downstream then fail. I want to trim only where the padding actually comes from. Trimming every string would also strip blanks that a VARCHAR value really holds, and it would touch other engines. So I look for the padded fields once per query, from the record's field type IDs: Interbase driver, SQL_TEXT 452, and the low bit masked because it marks a nullable column. In the loop I trim only those fields.

I declare both helpers in the header so other readers of raw queries can do the same. withoutPadding strips only trailing spaces, leaves NULL and non-string values alone, and returns the original variant when nothing changes. Tests should check that a CHAR column comes back without its padding, that leading blanks are kept, and that NULL, VARCHAR and non-Firebird values stay untouched.